When a conversion is interrupted with Ctrl-C, SIGTERM or SIGHUP, the command line tool should stop cleanly between two files and leave the previous output untouched. It should also say so. A run that cannot confirm device parameters should stop before it touches anything. Minor fixes the run makes should be reported as plain notes.

Today CliHost only learns about unconfirmable device parameters inside confirmSetup. By then the run may already have started writing. The check there is "not --yes and stdin is not a terminal". Host now has a canConfirmSetup hook, so the run can ask early. I move that test and its message into a CliHost override, and confirmSetup just calls it. Host also gains note(), which by default forwards to warning(). On the command line a note is an informational line that --quiet suppresses, so I override it to end the progress line and print one "tessel-cli:" line, skipping it when quiet.

Signal handling belongs to the program, not to tests that run RunCli in their own process. So CliIo gets a flag that defaults to off and that main sets. When the flag is on, convert installs handlers that set a stop flag the run polls. A test should check that a signal-stopped run exits with the signal's status. It should also check that a non-terminal stdin without --yes is refused before any output changes.